Two benchmark programs each keep their own identical copy of the helper that turns a CGI front reply into a short summary, such as "no reply", a status, a page kind or an HTTP code. Any fix has to be made twice and the copies can drift. One shared copy is wanted so both benchmarks report replies the same way.

Each benchmark has its own `brief` in an anonymous namespace. Both copies do the same thing. They return "no reply" when the header is "(no reply)", and "status …" when there is a WebAppStatus header. When prefixFlags bit 0 is set, they read the body file and tell apart "page, cached catalog", "page, no answer" and a plain "page". Otherwise they return the HTTP status or the first 30 characters of the header. The copies are the same today, but nothing keeps them that way.

I'm moving `brief` into the shared header, in namespace invbench next to `xmlCall` and `AgentRun`. I'm marking it inline so that including the header from more than one place doesn't break the one-definition rule. Each benchmark then drops its local copy and pulls the helper in with `using invbench::brief`, the same way they already get `AgentRun`, so call sites stay unchanged. The header probably needs to include whatever declares `cgifront::Reply` and `testsupport::readFile`, and I should check that. The behaviour must stay exactly the same, so a check should confirm that the benchmark output still shows the same summaries, especially the two page variants found by text search.